While a simulation runs, the timeline's horizontal scroll bar is repainted at every redraw, because its range grows with the run. In a long run the handle is already as small as it gets and does not move by a pixel, so these repaints show nothing new. They still cost CPU, and so does the page behind the scroll bar, more than the timeline's own drawing. The scroll bar should repaint only when its handle or its reached ends change. When it does paint, it should look exactly like an ordinary scroll bar with the same range, page step and value.

Today the timeline uses a plain QScrollBar. Every setRange and setValue call that changes the range or value goes through sliderChange, which asks for a repaint. The run keeps growing the range at each redraw, so the bar repaints many times a second even when nothing visible has changed. For a long run the handle is at its minimum size and stays pinned to the right end, so each of those repaints draws the same picture again.

I plan a QScrollBar subclass that overrides sliderChange and paintEvent. In paintEvent it records what it painted: the slider rect from the style's subControlRect, and whether the value sits at the minimum and at the maximum, since some styles grey an arrow at the ends. In sliderChange it does not repaint at once. It posts one queued check, which compares the current look with the recorded one and passes a SliderValueChange to the base class only if they differ. The check has to be deferred because setRange reports its change before it bounds the value, and the caller sets the value right after. Comparing straight away would see an in-between state. Orientation changes go through unfiltered.

An alternative is to throttle updates to the bar. That would still repaint identical pictures, but early in a run the handle shrinks by a pixel at every picture, so I also add a separate timer in SimTimeline to place the bar less often while it follows the run. The header gets the timer and a pending flag for that. The test should check three things. First, growing the range by one within an hour-long run causes no paints. Second, moving to a short range, where the handle is long, repaints, and so does moving the value to the other end. Third, a grab of the bar matches a plain QScrollBar with the same settings.